The vault camera quietly treats any out-of-range character number as character 0 when it picks per-character camera rows. Several other places do the same. The HUD name plate offsets do it, and so do the pole vault rules' phase frames and rival heights. A bad character number is a programming error, so it should fail loudly in one consistent way instead of quietly showing the wrong character's camera or layout. The character count should also come from one shared definition.

Right now CVaultCamera has a local clampCharacter helper that returns the character if it is at least 0 and below vault::NR_CHARACTERS, and otherwise returns 0. It uses this helper in requestResources to skip the second vaulter when both share a character. It uses it again in setAnimation to index CHARACTER_CAMERAS. So a corrupt number loads and plays character 0's cameras, and the error never shows. CPlayerBase::characterIndex already exists, asserts the range with ZQ_ASSERT, and returns a uint32_t. I replace the clamp with a small characterOf(const CVaultPlayer&) that calls it on getCharacter(). That keeps the call sites short, and the row index becomes the same unsigned type that characterIndex returns. Keeping a clamp here would just keep hiding the bug, so I don't. The duplicate-character check in requestResources still works the same for valid characters.

The same cleanup goes elsewhere. CVaultHud::placeNamePlate switches to characterIndex. VaultRules asserts instead of returning 0 or clamping. The files that kept their own NR_CHARACTERS constant or used CPlayerBase::NR_CHARACTERS include the shared CharacterRoster header. Where a range check stays, such as a face lookup or a flag cell, it compares as unsigned. NO_CHARACTER is derived from the shared count. One edge case needs care: NO_CHARACTER equals NR_CHARACTERS, so I probably need to check that empty standing rows never reach the camera or HUD paths. Tests should check that valid characters 0 to 9 pick the same rows as before, and that an out-of-range number trips the assert.